DIV is now read straight from the internal divider, which runs off the event counter, so there is no separate `div` byte left to save and load. The save-state code still handles a stored "DIV" field and saves the counter time as "divider". Loading a state has to give back the same divider and DIV. That includes older states, written before DIV came from the divider, whose two values may not agree. A load must also leave the timing bookkeeping consistent.

At present statefields saves and loads "DIV" as a plain field `div`, and "divider" is saved from currenttime(). currenttime() now includes timeskew, the units that divider resets took out of the counter, so it no longer gives the divider's position. I save dividertime() instead, so that setdivider() on load puts back the raw counter position whose low bits form the divider. "DIV" becomes a computed value: on save it returns dividervalue(). On load I only store the byte in statediv, because "divider" comes later in the field order and would overwrite anything I set earlier. The byte is applied in afterstateload. beginstateload sets statediv to -1, so a state with no "DIV" keeps the divider its "divider" chunk gives. If the stored DIV disagrees with the restored divider, I call setdividervalue() to replace only the upper byte. I call it only when the two differ, so a consistent state keeps its exact sub-DIV bits.

setdividervalue calls catchupevents, and that reads inslice, so afterstateload has to clear inslice before it runs. Otherwise it would use a slice budget from the state that was running before the load. secondmark also has to be computed again from eventcounter plus timeskew, as resetmachine does. Otherwise the next second tick goes wrong. timeskew is not in the state, so its value after a load probably needs a look. Tests should round-trip a state and get the same DIV and divider. They should also load a state whose DIV and divider disagree, check that DIV wins, and check that a state without DIV keeps its divider.